On Linux the desktop folder may not exist, yet file dialogs open there and outputs default to it. They should fall back to the home folder when no desktop folder exists, and they should use the XDG-named desktop folder when it does exist. This matters because users otherwise land in, or save to, a missing place.

In DropArea::buttonAdd I call QStandardPaths::writableLocation(DesktopLocation) directly and hand the result to the open-files dialog, or to the injected m_openFiles. The same call appears in the PDF view's local helper, in SaveFolderModel's initial custom path and in the default for Settings::saveMode. On Linux, Qt reports the path the user's XDG settings name whether or not that folder exists. So dialogs can open in a missing folder and outputs can be aimed there.

Patching each call site separately would drift. Instead I'm putting one desktopFolder() in FileSystem that returns the writable location only if QFileInfo says it is a directory, and QDir::homePath() otherwise. DropArea then calls that and drops its QStandardPaths include. A test should pin down four cases: home when nothing exists, Desktop once it is created, home when user-dirs.dirs names a missing folder, and that named folder once it exists. The SaveFolderModel and Settings tests then expect home.